The printed report of a function lists the sum of products, the product of sums and the Karnaugh and NAND solutions as text, but it never shows the Karnaugh map. I want the first page to also show the map with the loops of the Karnaugh solution, as the window draws it. It should go in the free room of that page, scaled down if needed. When it would only fit too small to read, it should be left out.

Today TfrmReport only holds the text memos, filled by Rellena from the function and the Karnaugh terms, plus the contact line. It has no notion of a map or of loops. The first page has a free area: to the right of the notation note, below the NAND memo and above the footer. My plan is to store an optional Funcion and a vector of Lazo in the report and set them through a separate RellenaMapa that the print click calls after Rellena. The caller gets the loops from the solution's Karnaugh root with a small helper, LazosDeRaiz. Rellena resets the map, so a report refilled for another function cannot keep a stale map. The drawing code of the map cell moves into a shared module so the window and the report paint it the same way.

HuecoDelMapa gives that free rectangle, with a separation margin on every side but the right. AreaImprimible is shared with AltoPagina so the width and the height come from the same page layout. CajaDelMapa takes the map's size and scales it down to fit, but never above 1.0. It returns nothing when there is no map, or when the scale falls below 16 pixels per base cell. At the scale that fits, it centres the map across the width and keeps it at the top. Tests should cover the no-map case, a map small enough to draw at scale 1, a large map that scales down inside the free area, and a map that would be too small and returns nothing. They should also check that calling Rellena again drops the map.